The explorer's mirror check flags a false fault on some journeys. When a body is thinner than its outline, a column of its fill, one or two pixels wide, shows beside the outline. When the distance axis is reversed, the fill's edge and the outline round the other way, so the column ends up on the outline's other side. It then sits a pixel further from its mirror position than the check allows. The check should accept this, both beside a single outline and beside two outlines side by side. Genuinely unmirrored strokes must still be reported, and the journeys that exposed the problem should be kept as regression cases.

Today `mirrored` looks first for a matching colour exactly at the mirrored column. Failing that, it searches within a horizontal slack chosen by `sliver`: `kSliverSlack` if the pixel qualifies as a sliver, otherwise `kLineSlack`. `sliver` says yes in two cases. The first is a pixel standing alone across its row between other colours. The second is a column of at most `kSliverWidth` pixels beside a line no wider than `kSliverWidth`, with more of the column's colour beyond that line. That second case is the fill-beside-outline situation. Even so, it only grants `kSliverSlack`, which is `kLineSlack + 1`, so it covers just one extra pixel.

That is not enough. When the fill column hops to the outline's other side in the mirror, the distance it moves is set by the width of the outline, not by a fixed constant. For a one-pixel outline the column's mirror counterpart sits past the outline, so its distance from `x` is the line width plus the column offset. That can exceed `kSliverSlack`. `runAt` also caps every run at `kSliverWidth + 1` pixels. Two outlines side by side, or one slanting, can be three pixels across a row, so the current `line.width() <= kSliverWidth` test rejects them outright.

I plan to replace the yes/no `sliver` with a function that returns the slack itself, `slackAcross`. It starts at `kLineSlack`, raises to `kSliverSlack` for the lone pixel, and for a narrow column looks at each neighbouring line. `runAt` gains a `limit` parameter so the line can be measured up to `kBesideLine` (`kSliverWidth + 1`). Any line wider than that is skipped. Otherwise the slack grows to the distance from `x` to the first pixel beyond the line, plus one for the line's own rounding. I also drop the requirement that the pixel beyond be the column's colour. In the failing picture the fill is thin, so what lies beyond is whatever the mirror put there. The requirement that matters is that the mirror image may legitimately land there.

A simpler alternative is to bump `kSliverSlack` globally. I reject it because that would loosen every sliver comparison, including single-pixel strays, and could hide real mirror faults. Deriving the slack from the measured line keeps the extra tolerance local to columns that actually sit beside a narrow line.

Edge cases need care. A column touching the surface edge has no neighbour on that side; the `contains` check already skips it. A neighbouring run that reaches `limit + 1` pixels means a wide region, not an outline, so it gets no extra slack. Columns wider than `kSliverWidth` return `kLineSlack` immediately, so broad fills stay strict. The vertical search in `mirrored` still uses `kLineSlack`, so only the horizontal tolerance changes.

For tests I'm adding two shrunk journeys to the past-faults list: one for a single outline and one for two outlines side by side. Their scripts pressed buttons of a dialog that was already closed, so a Shift press stands in for each such press so the run still reaches the final picture. Both should fail under the old check and pass under the new one. The existing journeys in `ShrunkJourneysOfPastFaultsPass` should keep passing, which confirms the widened slack hasn't masked earlier faults.